The test suite names its groups with short generic words such as Links, Install, RealInstall, Walk, Scan and PackageManager. In a combined run or a filtered listing you cannot tell which area a group covers, and names like Links could collide across files. The suites should be renamed so each name says which feature it exercises.

In this file the three tests sit under the suite name Links. They cover linked folders being refused, linked files being replaced and never followed, and linked note folders still counting as existing. All three concern links inside the project's hidden .tandrel folder. The scanner tests have their own link-related test under Walk, so "Links" alone reads as if it belonged to any of them. When filtering by suite, for example Links.*, it is unclear which component is meant. I'll rename the suite to HiddenFolderLinks. The other files get the same treatment: McpPackageInstall, McpPackageRealInstall, and the Scan-prefixed or ProjectScan groups.

Only the suite prefix changes. Test bodies, the Fixture struct, the env() helper and the case names stay exactly as they are, so behaviour is untouched. Before finishing I still need to check for anything that filters by the old suite names, such as CI filter strings, ctest labels or gtest_discover_tests patterns, and update those to match. The existing tests already pin the behaviour. The only check needed is that the renamed suites are discovered and still pass.